The RTF writer's list output code builds many short-lived byte arrays for every list item and every list-table entry. It glues literals and numbers together with `+`, sometimes inside a conditional, and then appends the finished temporary to the output. This costs extra allocations on a path that runs once per item, and the nested ternaries are hard to read. I want these pieces written straight into the output buffer. The RTF produced for bullet and numbered lists must stay exactly the same, byte for byte, at every nesting level.

In `Writer::listPrefix` and `Writer::listTable`, every chunk of list RTF is made by concatenation before it reaches `out_`. A literal plus a `QByteArray::number(...)` plus more literals builds one or more temporary `QByteArray`s, and only then does `out_.append` copy the result in. The `\pn` group for bullets is built as `"{\\*\\pn" + (level > 0 ? "\\pnlvl" + ... : QByteArray()) + ...`. The numbered one picks between `"\\pnlvl" + number` and `QByteArray("\\pnlvlbody")`. Both branches of each ternary have to become a full `QByteArray` just so the expression type-checks. The list table does the same for every level of every list, and also for each override entry, where `QByteArray::number(i + 1)` is formatted twice.

The result is correct, but each fragment is paid for twice: once to build the temporary and once to copy it. `out_` is already the buffer we grow, so the temporaries buy nothing. I considered keeping the concatenations and just reserving capacity. That leaves the intermediate arrays in place and doesn't help readability. Enabling a string-builder style of concatenation is another option. It would change how every `+` in the file behaves, and mixed ternaries like these can get awkward with that. I prefer a small variadic helper that takes the buffer and a list of parts and appends each in order with a C++17 fold over `out.append(parts)`. I still need to confirm the project builds as C++17. Anything `QByteArray::append` accepts works as a part: string literals, `QByteArray`, and a single `char` such as `'\\'`. I should check that `kind` and `nfc` are types `append` takes directly. They are probably byte arrays or C strings, since they were already being concatenated.

The conditionals become plain `if`s. For bullets, level 0 appended an empty array before, so writing nothing in that case keeps the bytes identical. For numbered items, level 0 still writes `\pnlvlbody` and higher levels write `\pnlvl` followed by `level + 1`. The bullet `\pntext` group and the opening of the `\*\pn` group can go out in one call. Those appends were already adjacent, so the output is unchanged. In the override table I format the id once and reuse it for `\listid` and `\ls`. The `\levelnumbers` line in the numbered branch of `listTable` can stay as a concatenation for now. Converting it is optional.

I need to keep the append order exactly the same relative to the `text(...)` calls and the `needSpace_ = false` resets in between. Those calls write into `out_` themselves, so every helper call has to stay on the same side of them as the old append. I also have to keep the ternary that chooses `\listsimple1` or `\listsimple0`. Both arms are literals of the same length, so as an argument the expression keeps its array type rather than decaying to `const char *`. `append` takes that fine, but it's worth a compile check.

Nothing outside these two functions should need to change. The helper lives next to `IsBulletStyle` and `ListStart` in what looks like a file-local section, so nothing else depends on it.

A test should pin down the exact RTF for several cases: a bullet list and a numbered list at level 0, both nested at least one level deep, and a numbered list with a custom start, prefix and suffix. The test should compare the output string, or at least the `\pn`, `\listtable` and `\listoverridetable` sections, against expected text. That way any change in ordering or a dropped fragment shows up.